There is no way to see how an appointment has changed over time, and no way to get back an appointment that was changed or deleted. Users want an optional history of every change, with restoring. It should be switched on in the extra features settings and reachable from the appointment dialog for the appointment being shown.

The appointment dialog has OK, Cancel and Print buttons, plus setAcceptStep to hook into OK. It has nothing that points to a record of past changes. The history feature sits behind the new History extra feature, and its logic probably lives in a separate HistoryCommands object that MainWindow builds with the dialog among its controls. Because of that, the dialog should not know how history is fetched. It only needs a button that emits historyRequested, plus setHistoryButtonShown so the owner can show the button when the feature is enabled. I prefer a signal to an injected callback like the accept step, because opening history has no result that the dialog must handle.

The button starts hidden, so with the feature off the dialog looks as it does today. The constructor still has to create m_history, place it next to the other buttons, and connect its click to the signal. Tests should pin down three things: the button is hidden by default, it appears after setHistoryButtonShown(true), and a click emits historyRequested exactly once without closing the dialog.